The mux simulator's data structures name their fields in snake_case: a device's ip, mac and faults, a reply's payload and from, an outcome's replies and takers, and so on. Their methods (Take, Devices, ReplacesAnswer) and the rest of the project use PascalCase. Reading and writing code against these types means switching conventions mid-expression. Please bring every public field of the simulator's config, command, outcome and device-state types in line with the PascalCase convention. Behaviour, the JSON config keys and the device shorthand syntax must stay exactly as they are, and the existing tests must keep passing.

Right now the simulator's plain structs all use lower snake_case members. DeviceConfig has ip, mac, dn, mask, password, port, flags and faults. Faults has silent, delay_ms and replies. ReplySpec has kind, bytes, length and delay_ms, and it nests its own enum Kind with Own, Silent, Fixed and Garbage. Command carries kind and argument. Outcome carries command, replies, changes and takers, and each reply has payload, from and delay_ms. Each change has field and new_value, and DeviceState holds config, selected and logged_in. Member functions on the same types are already PascalCase, so something like device.config.faults.replies.find sits next to ReplacesAnswer() and play.Take, which is the inconsistency I want gone.

The plan is a pure rename. Most names become IP, Mac, DN, Mask, Password, Port, Flags, Faults, Silent, DelayMs, Replies, Bytes, Length, Argument, Payload, From, Changes, Takers, Field, NewValue, Config, Selected and LoggedIn. Nothing about logic changes. IsAddressed, FindReplySpec, Hears and Take read exactly as before with new spellings, and the fuzz harness's CheckParse, Fleet, Hears and Replaced follow along.

One rename can't be mechanical. ReplySpec already has a nested type called Kind, so a data member called Kind inside the same struct would collide with it. I could give the member a different name such as Type, but then ReplySpec would be the one struct whose discriminator isn't called Kind, while Command uses Kind. So I'll lift the enum out to namespace scope as ReplyKind, with the same four enumerators and comments. That leaves ReplySpec with a plain Kind member. Every ReplySpec::Kind::X in the code and tests becomes ReplyKind::X, including the brace-initialised ReplySpec{...} values in the tests and the fuzz fleet. The aggregate order stays Kind, Bytes, Length, DelayMs, so those initialisers keep their meaning.

There are similar name-hiding hazards I need to check. DeviceConfig will declare a member Faults of type Faults, and Outcome will have a member Command while a type Command exists in the namespace. Declaring a member whose name matches a type used earlier in the class can trip the rule on a name changing meaning in class scope, which some compilers diagnose. If so, I'll qualify the type as muxsim::Faults or declare the member so the type name is resolved first. This needs a careful look when compiling with each toolchain we use.

The user-facing surface must not move. The JSON config keys ("delay_ms", "silent", "garbage" and the rest) and the shorthand options ("delay_ms=40", "deny_login", "refuse_selection=silent") stay snake_case. Only the C++ field names change, so the config readers keep their string keys and just assign to renamed members. The error messages from ConfigError name the JSON field, so they should also stay as they are. I'll check that no message text is built from a member name.

For tests, the existing suite is the right pin because behaviour is meant to be identical. ParseCommand must still return the same kinds and arguments for every input and near miss. DevicesFromJson must still produce the same bytes, lengths, delays and kinds, and the shorthand must still map deny_login and refuse_selection onto the "L" and "W" replies. The DevicePlay session, assignment, fault and destination scenarios must give the same payloads, senders, changes and takers. I'll update the test file and the fuzz harness to the new names without touching any expected value. A green run then shows the rename changed spelling only.